The photo deleter's unit tests include POSIX-only headers and calls (geteuid, chmod), so they are tied to one kind of platform, and they are skipped when run as root. Separately, the case where a shared name's records are all deleted together is tested only inside the deleter, not through the delete command's --all and --with-files options, which is what users actually run. I want the deleter tests to stop depending on platform-specific calls. I also want the command tests to cover deleting every record of a shared name together with its picture files, and deleting without --with-files.

Right now the deleter test file includes sys/stat.h and unistd.h for a single test, AFileThatCannotBeDeletedIsPassedOver. That test skips itself under root, chmods the "Thumbnail Pictures" folder to 0555, calls DeleteVersionFiles for "beach", and expects 3 deletions with the thumbnail left in place. It only means something on systems with POSIX permissions and a non-root user. I am dropping it and both headers so the file uses nothing beyond gtest and the project's own code. The cost is that the "one undeletable file does not stop the others" behaviour loses its only test here. Whether it can be pinned some other way, without chmod, still needs a look. I won't claim it is covered elsewhere.

The other deleter test, BothRecordsOfASharedNameTakeTheFilesOnce, deletes two "twin" records in one call. It expects filesDeleted of 4, an empty sharedNamesKept and an empty catalog. That is exactly the scenario a user reaches with "delete twin --all --with-files". I would rather pin it at the command level, where the printed output shows up too. So I am removing the deleter-level copy and keeping AFileThatAnotherRecordNamesIsKept, which still checks the refusal side.

On the command side, AllDeletesEveryPhotoOfTheName becomes a test that runs "twin --all --with-files". It expects two "Deleted \"twin\"" lines and then "Deleted 4 picture files". The saved catalog should hold only kBeach, the twin files should drop to 0, and beach keeps its 4, so no unrelated file is touched. The old with-files test for "beach" turns into WithoutFilesThePicturesStay: running "beach" alone saves kTwinA plus kTwinB and leaves beach's 4 files on disk.